The editor-list benchmark times all of the editor's rounds first and then all of the bare Qt rounds. Any drift on the machine while it runs, such as load, thermal throttling or caches warming, therefore lands on one side of the comparison only. That skews the editor/bare ratio. The table also shows only medians, so nobody can judge the spread. Editor and bare baseline should take turns round by round, with the spread and per-round ratios reported like the other benchmarks. The results should also be kept for the repeated-run script, so we can see how often the 100 ms target held.

Today the program runs `rounds` Edit presses against the editor. Each one records the time until the dialog is shown and the time from cancel until the outputs list is rebuilt. Only after that loop finishes does it build a bare QListWidget with uniform item sizes and run a second loop of bare list rebuilds and bare dialog opens. It prints the median of each side, their quotient and a fixed "< 100 ms" target column through a generic Bench::Table. The two sides are separated in time, so the ratio also measures how the machine changed between the two phases. That is exactly what a baseline is meant to cancel out.

The fix is to interleave them. I set up the bare list and the numbered output and input lines before the loop. Each round then does the editor press and, right after it, the bare rebuild and the bare dialog open. I keep the editor first within each round, as before, so the editor's own timing code stays as it is. I move the samples from std::vector<double> into Bench::Series, which keeps them in round order. That lets Bench::Comparison set round r of the editor against round r of the bare side and report "median (min-p90)", what the editor adds per round and the ratio per round. I could have kept Table and just computed medians from interleaved samples. That would throw away the pairing that makes interleaving worth doing, and it would leave this benchmark formatted differently from the load/save and start-up benchmarks, which are moving to Comparison too.

The target needs separate handling. The 100 ms limit is absolute: it is what a user waits for after the dialog, not a ratio against Qt. So it no longer fits a table column. I print one line saying whether each median is under 100, "held" or "missed", and call Bench::record for both figures with limit 100 and unit "ms". That way bench/run.sh can count how often each target held over repeated runs. The record call does nothing when VANTREL_BENCH_RECORD is unset, so plain runs are unaffected. The Comparison also records its ratios itself, so I don't add separate calls for those.

There are edge cases. With quick mode's single round, the min, p90 and median are all the same sample, and the output should still read sensibly. If a bare sample were 0, ratios() skips that round, so the ratio series can be shorter than `rounds`. The header line has to change from "median ms of %d" to say the two sides ran in turns, with a round count, because the table now carries spreads and not bare medians. loadMs remains reported in the header.

To check it, I run with a few rounds and confirm that each table row pairs the right series: rebuilds with bareRebuilds, and opens with bareOpens. I also confirm that the "held"/"missed" line agrees with the medians in the editor column, and that with VANTREL_BENCH_RECORD set the file gains two tab-separated lines with limit 100, alongside whatever the Comparison writes.